Room cards build their device sessions (lights, air conditioners, floor heating, occupancy) with no say in where those sessions hear their devices from. Each session is wired to the same fixed source of incoming frames. That makes it hard to give a page, or a test, its own stream of frames, and hard to reason about what a room's sessions listen to. A room's sessions should hear their devices through whatever frame source the owner of the room provides, and the same should hold for every place that builds rooms.

RoomSessions has two constructors. One takes a room id and a mode and loads the records itself. The other takes records that are already read. The second one makes an OccupancySession and then, by mode, a LightSession, AirConditionerSession or FloorHeatingSession for each record, with no parent and the notDue first showing. None of these is told where frames come from. The session classes now take a FrameDispatcher reference, passed in after alwaysListen and before parent. ClimateSession hands it on to DeviceSessionOf, so RoomSessions has to supply one.

I'll take a FrameDispatcher reference in both constructors, placed after mode and before the optional parent, and keep parent defaulting to nullptr. The id-based constructor forwards it to the records-based one. From there it goes to the occupancy session and to each device session. A reference rather than a pointer makes "no dispatcher" impossible to express, and it is probably meant to match the session constructors. I won't fall back to a global default: a global would leave the hidden coupling in place. The dispatcher must outlive the RoomSessions, since the sessions hold onto it. For the default mode case no device sessions are made, but the occupancy session still takes the dispatcher.

The callers change with this. RoomSessionList stores the dispatcher and passes it on when it reads rooms. DevicePagePrimer keeps one for its sample card and for the lighting page. Any other callers that construct RoomSessions still need a look. A test should build RoomSessions against a local dispatcher, push a frame for a room device through it, and check that the matching session updates. It should also check that a session on a second dispatcher does not update.